When a script list names a file that cannot be found, the "File … not found" box gives only the missing path. Nothing says which list file or line named it. Such mistakes often come from a line missing or added above, so authors are left guessing. A script file that exists but is empty is worse: the script just does nothing, with no message at all. Missing files should point back to the list line that named them, and empty script files should be reported at that line. Each script should also remember which file it came from.

Today ReadScriptRecord expands the `<objectname>` placeholder in the file name, resolves it with LoadCurrentDirectory, and passes ReadScriptLines straight into ScriptState::Parse. The list line that named the file is never kept. When ReadScriptListFile calls SkipIgnored, the reader's current line has already moved on. The record has no way to blame the right line. An empty result from ReadScriptLines is parsed silently, and the parsed ScriptState keeps no record of its source path.

I want OpenTextStream to be able to mention the naming line in its not-found message. It can read that through a scoped kiv::SourceLine, which CurrentSourceLine reports. So ReadScriptListFile takes the line number before SkipIgnored and passes it into ReadScriptRecord as fileLine. Inside, I hold a SourceLine built from list.DisplayPath() and fileLine only around the ReadScriptLines call. That keeps the context from leaking into later reads. SpliceSubscript also gets a SourceLine for the subscript open, built from script.DisplayPath() and script.LineNumber(). Other loaders get the same treatment: animation, frame and region reads, data and children files. Scripts from LoadGlobalScripts call SetSource too.

For the empty case, I check lines.Count() == 0 together with FileExists on the full path. A missing file already showed its own message, and reporting it twice would be noise. The report goes through list.Report with fileLine. It names the script and the path, and suggests restoring the lines or naming the script nothing in the state file. I resolve the path once and reuse it for reading, the existence check and SetSource. That way the recorded source matches what was actually read.

Tests should check four things. A missing script file produces a not-found message that names the list path and the right line, not the line after SkipIgnored. An empty existing file yields one report at that line, and the script is still created. A missing file yields no empty-file report. The stored source equals the resolved relative path. SourceLine's scoping should probably also be checked, so a later unrelated open carries no stale context.